When a file's full path is longer than a dialog's text buffer, the file-info dialog titles and the code-page confirmation dialog lose the end of the path, which is the file name, so the user cannot tell which file is meant. Long paths should be shortened for display while still ending with the name.

Today both dialogs cut the path before it is shortened. ShowFileInfo calls PutText with the whole path into the frame's fixed Data buffer and only then runs TruncPathStr on what landed there. Confirm first takes tags::HostPrefix of the path, limited to the bytes of a kConfirmWidth buffer, and then truncates that. In both cases only the start of a long path reaches TruncPathStr, so the name at the end is already gone. I will add a host helper, TruncatedPath, that copies the path of any length into a vector, runs TruncPathStr on the copy, and returns a string. Both callers can then shorten first and set the item text afterwards. This avoids a separate fixed-size scratch buffer in each dialog.

While I am there, I will make FittingBytes delegate to HostPrefix. I will also rewrite HostPrefix on top of PrefixBytes and FitBytes, so the byte limit is handled by one routine instead of a hand-written loop. The test should build a path of more than 700 bytes under a TestHost. It should check that the shortened result is at most 40 characters and still ends in "\song.mp3".